Tests cannot yet hold several subscriptions open at once as another local user and watch what happens to them. Client proxy places are about to be shared by user: an ordinary user keeps only its share, and a privileged client can take the place of the oldest subscription of the user holding the most. Tests need to open subscriptions as another uid, see which the service keeps or closes, and check them again later.

Today the test helpers offer `CommandsAsUser`. It forks a child that drops to the given uid and gid, then opens one connection per request. It reads each connection not marked to close at once until the service closes it or a 10 s receive timeout passes, then moves on. Nothing stays open across requests, so a test cannot have a foreign user hold N subscriptions while root subscribes. I add a class that owns such a child for its whole lifetime. It has to be a child process because the uid change cannot be undone. The parent talks to it over two pipes: one to ask and one for answers. The child opens the subscriptions one after another, each only once the previous one has been pushed to or closed, waiting at most 5 s. It reports one letter per subscription: 'H', 'C' or '?'. The result is empty if the child failed.

`Now()` asks the child again, and the child drains whatever was pushed meanwhile. Closing the ask pipe tells the child to end, so the destructor closes that pipe and reaps the child. Copying is deleted because the object owns a process and descriptors. To share code with the existing runner, I pull the user switch and the loopback connect out into small helpers. The tests should pin down two cases. First, an ordinary user opening 32 holds only 4 while root still gets its pushes. Second, with 6 places, root's subscription closes only the oldest subscription of the user holding the most, and that closed connection's descriptors are freed.